A subfault's contribution can only be added to the station record from a whole three-row array. A batched pair chain, whose inverse transforms land in separate per-pair noise rows, has no such array. It needs a way to accumulate from three independent rows, with the length checked, and the existing array-based callers must keep their results.

Today accumulate_subfault, the overload taking a Placement and an InverseScaling, reads each component straight from subfault_acc.row(r) at at.skip. It walks the untapered samples and then the tapered ones, scaling and weighting into acc at at.offset. The batched chain I'm adding keeps each pending pair's noise as three spans carved out of shared storage. Copying those into an Array2 just to call this function would waste the memory and time the batching is meant to save. So I move the loop body into an overload that takes a std::array of three const float spans and keeps the TOLVANE_WIDE_LOOPS attribute. The Array2 overload becomes a thin forwarder passing its three rows, so there is one code path and nothing changes for its current callers.

A span carries no length guarantee, so I add an ensure that each row holds at least at.skip + at.count samples before reading. A short row then fails as an error rather than an out-of-bounds read. The header needs an include of <array> for the new declaration. A test should probably check that the span overload gives the same result as the array one, and that a row too short raises the internal error.